Today a region has no way to tell its owning world that its level has become loaded or has gone away. The world therefore cannot keep an accurate list of loaded regions for its queries to search. Regions should report these transitions so the world's searches cover exactly the regions whose levels are loaded.

The WorldQueries interface only runs one way at present. A region can ask its world for a region by id, for the region containing a point, or for the nearest floor height, but it has nothing to say back. World keeps a loadedRegions_ list that its queries search. The moment a level is attached or detached happens inside Region::SetLevel, so the region is the natural one to report it. I'm adding a pure virtual SetRegionLoaded(const Region*, bool) to WorldQueries rather than having Region depend on World directly. Region only knows the interface, and a region outside any world has a null world, so the call has to be guarded.

Every implementer now needs the method. The test fake can implement it as a no-op. Region's destructor should clear its level so the world hears "false" before the region goes. SetLevel should report "true" only when the new level is already loaded, and "false" before unloading the old one. A test should check that attaching, replacing and destroying a level updates the world's loaded list.